When a colour map, stacked, waterfall or mirrored waterfall view is printed with its header block, the header names the first and last members by their short labels, not by their names. The view's own mouse readout names them by name. When two members share a label, for example "Au4f first" and "Au4f last" both shown as "Au4f", the printed header cannot tell them apart. The printed header should name the first and last members exactly as the readout does, for all four kinds of multi-spectrum view.

The wide header code in WideHeaderTexts handles the window kinds from ColourMap through MirroredWaterfall. It clamps MemberCount to 0..100 and joins MemberLabel of the first and last member with " - ". MemberLabel holds a trimmed short form, built from the first seven characters of a short name, so two members with the same prefix print the same text. The readout in MultiSpectrumMouse uses a local helper, MemberSpan(win). That helper clamps the last index to 1..100 and joins MemberName[1] and MemberName[last]. The two places have drifted apart.

I don't want to copy that expression into the printing code. Instead I'll move MemberSpan out of the readout file into the multi-window module, declare it in its header, and have it take the window index. Both the readout and the printed header will then call it, so they cannot diverge again. The printing file will need to include the multi-windows header. The two call sites in the mouse handler change from MemberSpan(win) to MemberSpan(w). There is one edge case: with no members, the old header code used index 0. The shared helper clamps the last index to at least 1, which matches what the readout already does.

The test will create two spectrum windows named "Au4f first" and "Au4f last". It will then open each of the four view kinds over them and assert that the member label really is "Au4f", so the labels collide. It will turn on the view's header block, print, and look for message 81 followed by " Au4f first - Au4f last" among the printed texts. It will also move the mouse and check that the caption contains the same span, then close the view before the next kind.